Two workstations can race: one deletes a worker or an operation while the other saves a shift record that names it. The result can be a record that points at a worker or operation that no longer exists. The save should take one of two paths. If it wins, the deletion is refused. If the deletion wins, the save is refused with a message.

Today saveRecord locks the shift cells of the worker's month and then runs the duplicate count and the record statement under that lock. Nothing holds the worker or the operation themselves, so a concurrent deletion can land between the check and the insert. I mean to give saveRecord the operation id after the cell and, inside the locked section, call holdWorker for cell.worker and holdOperation for the operation from core/Guards before the duplicate check. A failed hold should then come back as the refusal message. Checking existence up front would not close the window; holding the rows in the same transaction does.

Every caller has to pass the operation. That means the dialog's Button1Click, the stress and load tests, and this concurrent save test, where op is simply threaded through. The load plant now needs real item and operation rows, because ids that do not exist would fail the hold. A new test should cover both orders of deletion and save for workers and for operations.